When `dump` reads a board whose names go past ASCII, the nail, part and pin names come out wrong. A net like "GND_ÄÖ_接地" or a part like "Ré130" shows each byte of its UTF-8 as a separate Latin-1 character, for example "GND_\u00C3\u0084…". The JSON should show those names the way the viewers read them. Dumping the CAD file and dumping the .krw imported from it should then give identical output.

BoardJson writes nail, part and pin names and sides with JsonObject::String. String treats each byte on its own, so a UTF-8 name turns into a run of Latin-1 characters such as \u00C3\u0084. The BRD dump already does this correctly through a local helper, AppendJsonBoardText. That helper decodes through platform::BoardText: valid UTF-8 becomes UTF-8, any other byte becomes one Latin-1 character, and everything past ASCII is escaped so the output stays ASCII. I'm moving that helper into platform so both dumps share one rule rather than copying it here. Then I'm giving JsonObject a BoardText(key, bytes) method alongside String and Float, so each lambda stays one call per field. Side is board text as well, so it goes through the same rule. ASCII is escaped exactly as String escapes it, so ASCII-only boards should dump unchanged.

The other half of this work is in the .krw writer, which places lines that are not storable further down behind filler lines. The test I'm adding covers both halves. It uses 130 UTF-8 test points and parts so that one lands on every line number. It checks that `check` passes on the imported .krw, that the NetName reads "GND_\u00C4\u00D6_\u63A5\u5730", that no \u00C3 appears, and that the CAD dump equals the .krw dump.